Today the basic-settings session keys are spelled in two places that must agree. The component copies the owner's columns under keys of the form owner + "jm1" + column. The settings page reads them back with its own literal suffixes. The page also decides whether to show the form by checking that the component wrote nothing. The key names should live in one place shared by writer and reader, and the page should learn explicitly that the settings were copied.

Right now JieMian1 keeps a private kCopiedColumns list of ten columns and builds each session key by concatenating the owner, "jm1" and the column name. JieMianPage's ReadSettings rebuilds nine of those keys from hand-written strings like "jm1titletop". Nothing ties the two together, so a rename on one side silently breaks the other. The page also treats an empty captured body as "form ready". Any future write from JieMian1 on the success path would therefore replace the form. I'll move the column list and the key builder into the shared keys header as basic_settings::kCopied and BasicKey, so writer and reader compose keys the same way. Add() gets the same treatment in its own area of the header.

For the signal, I'd rather not keep guessing from output. JieMian1 sets outcome_.done to Done::kFormPrepared after the copy loop. The page tests that value, and otherwise shows whatever the member wrote. The no-such-owner path returns before setting it, so it still shows only the message. A test should check that, after JieMian1 succeeds, ReadSettings finds each of the nine values it reads that the loop stored under BasicKey. It should also check that the not-found case leaves done unset.